Reading a large JSON document with many nested objects and arrays costs far more heap allocations than it should. Every nested node grows its entry table and its text block separately while it is read, and then both are reallocated once more when the node is trimmed. What I want is for a finished node to hold its entries and its line text together in one block of exactly the needed size, and for the reader to allocate about once per nested node. Lookups, edits and later growth of a trimmed node must behave exactly as they do today.

Today cJSONEntries keeps two separately owned arrays, slots_ and text_, both as unique_ptr arrays. GrowSlots allocates a new Entry array and copies into it, and GrowText does the same for the character block, starting at 32 bytes and doubling. ShrinkToFit compacts, then calls CompactText when text was dropped or capacity is unused, and separately reallocates the slots when the count is below capacity. The reader starts every nested child with empty entries, grows them step by step, and calls ShrinkToFit at the end. So a single nested node goes through several growth allocations for each array, plus up to two more when trimmed.

I want to remove both costs. First, a trimmed node should get one allocation that holds the entries followed by their text. The unique_ptr arrays cannot express this, because the text pointer would then point into the middle of another allocation. I will switch both to raw storage from operator new, add a textInSlots_ flag, and release memory only through FreeSlots and FreeText, where FreeText skips the delete when the text lives inside the slot block. The existing code already copies entries, so Entry is probably trivially copyable and raw storage is fine. Text placed after the entries needs no alignment.

Second, the growth allocations should be shared. Each reader Level keeps its own scratch cJSONEntries. Begin swaps scratch into the node for levels below the first. Once the node is finished, Fit swaps it back and calls TakeFitted, which copies the live entries and their text into one exact block and then calls Forget on the source. Forget empties the source but keeps its grown storage, so the next node at the same depth fills that storage again. A simpler idea would be to make ShrinkToFit smarter in place, but that would still allocate growth storage for every node. ShrinkToFit itself becomes a check for "already fitted" followed by Swap into a temporary and TakeFitted. That temporary is then released by its destructor, which I should confirm goes through Clear and frees both blocks.

The ordering matters in several places. GrowSlots on a fitted list must move the text out with GrowText(0) before the slot block is freed, otherwise the text is lost with it. TakeFitted does all copying before it calls Clear on the target, so nothing can throw after children change owner. It moves live_, quotedKeys_ and the index over. The index stays valid because Compact rebuilds it and the slots keep their order. With zero entries it allocates nothing, and text_ and textUsed_ stay null and zero. Clear frees the text before the slots, so the flag is still meaningful when FreeText runs. Swap must be noexcept and must exchange every member, the new flag included. The Line and Holds helpers in the header become plain pointer arithmetic, and the comment on ShrinkToFit should explain the single block.

One edge case is the fitted check in ShrinkToFit. A non-empty list counts as fitted only when its text already sits in the slot block, its count equals its capacity, no text was dropped, and its used text equals its capacity. An empty list counts as fitted only when its capacities are zero. TakeFitted also requires the target to be empty, and callers must respect that.

Tests should check these cases. After ShrinkToFit, every Line and Find result is unchanged. Adding an entry to a fitted list keeps all earlier lines intact. Erasing from a fitted list and shrinking again works. Clear and destruction of fitted, empty and grown lists cause no double free. Holds still works for fitted text. Reading deeply nested and sibling-heavy JSON produces the same tree as before. I would run all of this under a memory checker.